The output-window test file has drifted from the project's formatting rules. Its includes are out of alphabetical order: the output panel header comes after the palette headers. Some lines run past the column limit, such as the array of view margins built from canvasLeft, canvasTop, canvasRight and canvasBottom. The table-driven test cases are packed or spread differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output exactly, with no change to what the tests check. That keeps later diffs limited to real changes and keeps a format check clean.

Today the test file includes "gui/output/outputpanel.h" after the two palette headers, although by path it sorts right after "gui/output/canvaspanel.h". The case table in TypedImageSizesAreTakenOnEnterOrRefused packs four entries per row, and its rows run long. The table in LockChangeSetsAllFourMarginsAndResetClearsThem puts one entry per line. The `shown` array, which reads the four canvas margins from `window->view().options()`, puts three calls on a line that goes past the limit. None of this is wrong behaviour. It is just the layout the formatter would rewrite. The same cleanup is needed in the panel source, where includes and the preset and option string lists get rearranged, and in the helper that calls `setCanvas`, whose continuation line is not aligned. I treat the whole set as one formatting pass.

I'll let the formatter decide the layout rather than hand-tune it, so a rerun is a no-op. For the size table that gives three entries per row. For the margin table it gives an aligned grid that fits the column limit. The `shown` initializer splits two calls per line, with the continuation aligned under the opening brace. The include block becomes strictly sorted, and it stays one block with "outputwindowfixture.h" last, as before.

The key constraint is that the content must not change. Every {typed, shown} pair and every {lock, side, value, expected} tuple has to stay identical and in the same order. The margin cases are stateful: the lock toggles and earlier values carry into later rows, so reordering would change what is tested. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a fresh formatter run leaves these files untouched.